When a text line widget cuts its text (with an ellipsis, or by stopping at its line limit), the reader cannot see the whole text. It should show the full text as a tooltip when it is cut short. A tooltip the caller set itself must stay untouched.

Right now VeskTextLine shrinks its font down to m_minimumScaleFactor, breaks at word boundaries up to m_maximumLines, and elides the last line. Nothing tells the user what was dropped. Whether the text is cut depends on the width, the text, the font, the line limit, the elide mode and the scale factor. So the tooltip has to be recomputed from changed(), setElideMode, setMinimumScaleFactor and a new resizeEvent override.

I'll add a public isCut() so callers and tests can ask directly. For a single line, the text is cut when the shown line differs from m_text. For several lines, it is cut when the last shown line holds an ellipsis that the text itself lacks. That last rule needs a look: a text that already contains an ellipsis will then never count as cut.

To avoid overwriting a caller's tooltip, I remember the one I set in m_cutToolTip. I only replace the tooltip when the current one is empty or equals that remembered value.

Tests should pin down these cases:
- a narrow widget gets the full text as its tooltip,
- widening it clears the tooltip,
- a tooltip set by the caller survives a resize.